The fuzz target that compares reading a CSV whole against reading it in parts misbehaves when both reads succeed. Building the failure message asks for the error of a successful read, which is invalid. The check should run cleanly on every valid input and report details only when the two outcomes really differ.

The target calls fuzz::require with the condition one.has_value() == many.has_value() and a detail string that it builds before the call: when one holds a value it uses many.error().message(), and otherwise one.error().message(). The detail is always evaluated, even when the requirement holds. When both reads succeed, one is truthy, so the code calls many.error() on a std::expected that holds a value. That is undefined behaviour, and a hardened standard library or a sanitizer build would probably abort on it. It happens on the ordinary path, for every well-formed table. The mixed cases are fine because the side chosen is the one that failed, and the both-fail case reads one.error() legitimately.

I could make require take a lazily evaluated detail. But that changes a shared helper for a single call site. Instead I only call require (with false) inside an explicit check that the outcomes differ. In that branch, the ternary always picks the side that failed. The following comparison of error messages is already guarded by !one and needs no change. A test should run a valid CSV through both reads under a hardened or sanitized build and expect no abort.